While the main window builds its controls, each line edit lays out its first text in the application's default font before it takes the window's Tahoma 8, so a second font face gets loaded for no reason. That extra face should not be loaded. Dialogs and tooltips must still keep the desktop's default font.

TfmMain gives itself Tahoma 8 with setFont. It also gives that font to the "QMenu" class, because menus are separate windows and do not inherit a font from their parent. The application font itself is never touched. So any QLineEdit created in createPanel1/2/3 starts out in the application's font, and that face is loaded only to be dropped moments later. A per-class font for QLineEdit would also reach line edits in other dialogs, which is not wanted. Instead I make the window's font the application font only while the controls are built, and put the saved font back right after createPanel2.

One catch is that setting the application-wide font clears the per-class fonts. The "QMenu" setting therefore has to come after the restore, or menus lose Tahoma. The test should check that the description of QApplication::font() is the same before and after constructing a TfmMain. It should also check that the window's font family differs from the application's. That check probably assumes the desktop default is not Tahoma.